A folder made by a copy or move takes only the source folder's permission bits. It loses the source's access list and default list, and it can pick up a default list from its new parent. It also opens to others before it is finished. Copied folders should carry the source's access list and default list, or none where the source has none. Nobody the final folder refuses should ever be able to open it while it is being made.

Today MakeFolderFor creates the target with the source's mode plus 0700 and then sets that mode, and that is all it does. Access lists are never looked at. So the new folder drops the source's POSIX ACLs. It also inherits whatever default list its parent hands down, so files later made inside it get the wrong list. Its group and other bits are also open from the very first moment. For files, CopyAccess already copies the access list onto an open fd. I want a folder counterpart declared beside it, CopyFolderAccess. It takes the access list and also the default list, and removes a default list the fd inherited when the source has none. Both lists are set before fchmod widens the mode. MakeFolderFor will then create the folder with 0700, open it, call this, and remove the folder again on failure.

Edge cases: the source has no default list, which comes back as ENODATA or ENOTSUP. The target's file system cannot keep a default list; that gives -ENOTSUP, and the folder's name is reported with ERR_NOTSUP. The source is missing, which gives -ENOENT. IsCopyOf should also compare access lists, and the doc comments need updating. Tests should pin down that the copied folder carries both lists, that an inherited default list is stripped, and that the mode is 0700 until the lists are in place.